The simulator serves only one pseudo-terminal per run. Testing a host that talks to several serial lines at once therefore means starting one simulator per line, each with its own options, and keeping their paths, links and dumps apart by hand. I want a single run to serve several pseudo-terminals, each with its own set of devices, and to print every path. Links and flash dumps need a distinct name for each line. I also want to be able to put the faults on just one chosen line so the others stay clean, which lets a test check that a host copes with one bad line among good ones.

Today `SimOptions` has one `linkPath` and one optional `devicePath`. `run` builds a single `DeviceBus` and opens either a network endpoint or one `LineEndpoint`, then prints its path. I am adding a `lines` count, default 1, and a `faultyLine` number, where 0 means every line. Parsing reads both through `parseNumber` with an upper bound of 1024 and rejects 0 with its own message: at least one line, and lines are counted from 1. Per-line options, such as the numbered link and dump paths and the clearing of faults on clean lines, belong in a separate lineOptions helper rather than in the parser, so the parser stays about validation.

`checkConsistency` has to rule out combinations that cannot work. A serial device is one physical line and a network listener serves one host, so `lines > 1` with `--listen` or `--device` is an error. A `faultyLine` greater than `lines` names a line that does not exist. Its message gives the count, which also covers the default of one line, so `--faulty-line 2` alone is refused. `--faulty-line 1` with one line is allowed and simply matches the default behaviour. The help text has to say that links become PATH.1 … PATH.N and that the paths print one per line. It also has to list what counts as a fault on the chosen line: the faults, the board faults, the reply delay and the noise.

Elsewhere `run` builds one line object per number, each with its own trace label, bus and endpoint, and shares one signal inbox between them. Tests should cover the refusals (`--lines 0`, several lines with `--device` or `--listen`, a faulty line out of range, `--faulty-line 0`). They should also check that each line gets its own link and dump path, and that only the named line keeps its faults.